Support staff need a way to switch on detailed logging of the updater on a customer's machine without a special build. They should be able to point an environment variable at a log configuration file. The updater should then write its log to the file named there, at the levels set per category, while the relaunched product's output still goes to the real standard output. The log must never reveal proxy credentials. If the file is missing, is a pipe or a folder, or the variable is empty, the updater should behave exactly as it does without the variable.

The end-to-end suite covers relaunching the product and closing the window by hand, but no test starts the updater with a log configuration taken from the environment. That path touches the logger's startup messages, the redirection of standard output into a file, per-category levels, the relaunch of the product, and proxy handling. Only a real run of the updater checks that these work together, so I am adding end-to-end tests that rely on the configuration read from the variable named by kLogConfigVariable.

The updaters are started as child processes, so the simplest way to hand them a variable is to set it in the test process and let them inherit it. I use a small ScopedVariable that saves any previous value and restores or unsets it in its destructor. That keeps one test from leaking http_proxy or the log variable into the next. Adding an environment parameter to RunUpdater would be more explicit, but the guard is local and needs nothing else changed. I set no_proxy to empty, because a developer's own no_proxy could otherwise exclude 127.0.0.1 and bypass the proxy.

The first test writes a config that starts with a comment line, names an output file, sets ExtendedFilename to 0, puts web at debug, and puts download and update_manager at info. It then runs the whole update through a ForwardProxy that requires the credentials jane and s3cret. The log lines are checked as written with ExtendedFilename at 0. The run must end with status 0, and the product must receive "logged". Standard output must hold exactly the logger's two "##" echo lines followed by the product's own output. That proves the redirection covers only the updater and not the child it relaunches.

In the log, I expect the "#### Stdout redirected to file" header first. I also expect the request URIs for the description and the file, a "Using proxy … (http_proxy) for 127.0.0.1 with credentials" line, and some update_manager info. Install is not named in the file, so it must write no info line. The log must contain neither the password nor the base64 part of the Basic authorization header. On the proxy side, every description request the server saw must have gone through the proxy, and so must the single download.

The second test covers inputs that cannot be read: a missing file, a fifo, a folder, and an empty value. The fifo matters because a plain open would block the updater at start until someone writes into it. The reader probably has to check for a regular file, or open the file without blocking; I still need to look at that. The three unusable paths must print "Conf file … not found." and the empty value must print nothing. In every case the updater must then act as it would without the variable. Against a refused port that means status 1, no window, and no product started.

Beyond the tests, ForwardProxy needs RequireCredentials, Url with and without user info, BasicAuthorization, and a record of request targets. ResourceServer needs RefusedPort. The web layer probably needs the proxy log line and masking of the credentials. The config reader needs the file-type check for the fifo and folder cases. Each of these still needs a look in its own file.